The comment above the pushed-down deflection case of FlechasPuntaMadera no longer describes the code beneath it clearly. It speaks of dropping and lifting the root and does not say which turn each share uses. It should state the rule plainly, so the cantilever tip deflection remains checkable.

Right now `baja` is built from `propia + c * max(0.0, giro.carga)` for the permanent shares and `propia + c * max(0.0, giro.voladizo)` for the use share. Clamping at zero means each share takes whichever gives more downward deflection: the root free to turn, or the clamped root with no turn. The existing comment says the same thing in a roundabout way, as "the frame's own turn where it drops the root, the clamped root where it lifts it". It also does not say that the permanent shares use `giro.carga`, the turn of the fully loaded frame.

I am rewriting only the comment, with no change to behaviour. It now states the rule directly: each share takes the larger of the free and clamped cases, because the column holds the root somewhere between the two. It also names which turn goes with which share: the permanent shares with the fully loaded frame, and the use share with the cantilever's moment on an unloaded span. Since no logic changes, no new test is needed. The lifted-case comment below probably deserves a read so both use the same terms.